The save dialog currently replaces an existing file without a word. It should ask before overwriting another file, and refusing should let the user pick a different name instead of ending the save. The scripted test double for the file dialog has to behave the same way, so tests can exercise the refusal path.

Right now Script::fileDialog records the request in dialogs, takes the next queued name from files, and returns it, or nullopt when the name is empty. FileDialogRequest is getting a confirm callback that is asked about the chosen file before a save dialog closes, where false keeps the dialog open. Qt's own dialog keeps itself open when confirm refuses. The script ignores confirm, so a test can't reproduce a user who refuses one name and then picks another.

I'll loop in the script. I take the next scripted name and return it when it is empty (meaning cancel), when confirm is unset, or when confirm accepts it. Otherwise I take the next name, which is what the user would do with a dialog still open. The dialogs entry is appended once, because it is still one dialog. If the script runs out, take's fallback is an empty string, so the loop ends as a cancel. A test should pin down that refusing the first name leads to the second name being saved, that one dialog is recorded, and that both confirm questions are asked.